The clock-doubt check and the integrity code each decide on their own which file in the manifest folder is a circuit's newest manifest, and their rules differ. The clock check should find the same newest manifest as the integrity chain does, under one shared rule.

Right now newestManifestOf builds the path to "Manifeste" under the documentation folder by itself. It lists every "circuit_*.txt", parses the date after the prefix, insists on an exact name length and keeps the latest day. newestManifestBeside in the integrity code works differently. It asks QDir for the names sorted by name in reverse, leaves out symlinks, and accepts whatever dayOfManifest finds valid. So the two can disagree on odd names or links. The naming helpers (manifestFolder, manifestPath, circuitOfManifest, dayOfManifest) also sit in the integrity layer, which archive code would have to reach into.

I'll move those helpers into an archive-level header and add one function that lists a circuit's valid manifests, newest first. Both callers then use it. newestManifestOf just takes the first name, or returns an empty Manifest when there is none. The integrity header includes the new one so its current users keep compiling. RecordingName probably moves along with manifestPath. I still need to check whether the shared listing should skip symlinks, as newestManifestBeside did. I also need to confirm that reverse name order matches day order; it should, because ISO dates sort as text and the "circuit_" prefix keeps circuit "10" out of "1". Tests should cover an empty folder, a misnamed file such as a bad date or an extra suffix, and both callers picking the same file.